Quitting the app while both the replay buffer and a recording are running can take a long time when an encoder is stuck. The two captures are stopped one after the other, so the quit can wait for both stops in turn. Also, a buffer stop that is already in progress when the app quits can be cut short, which leaves its encoder and its folder behind. Quitting should take at most one stop's wait and should let any in-progress buffer stop finish.

Today on_exit_event takes the buffer and recording sessions out of the capture slots. It calls stop_buffer_session and waits for it to return before it finalizes the recording. Each stop can wait its whole deadline for its ffmpeg, so the two waits add up. My plan is to run the buffer stop on its own thread with std::async while the recording is finalized on this thread. I then wait on the future before tearing down Discord presence. If std::async throws std::system_error because a thread can't be created, I fall back to stopping inline. The lambda captures buffer by reference, and that is fine because I wait on the future before buffer goes out of scope. I rule out putting the recording on a worker instead, because probe_clip_and_thumbnail touches state, and keeping that on this thread seems simpler.

The slots now carry buffer_stopping, which records a buffer_stop that is still running. I read it while I hold the lock and wait on its finished signal for up to 10 seconds, so that teardown does not interrupt it. I use a bounded wait rather than wait() so the quit still ends. A test should pin down that quitting with two stalled encoders takes about one stop bound and not two.